Every COM class in the control framework writes its own IUnknown by hand. COleControl, property pages, the class factory, connection points, streams and event sinks each declare QueryInterface, AddRef and Release and forward them or keep their own counts. That is repetitive and easy to get wrong. These classes should share one implementation of identity and reference counting, with creation functions returning owning smart pointers.

Today COleControl derives from CCmdTarget plus nine interfaces and overrides QueryInterface, AddRef and Release only to forward each one to CCmdTarget. The forwarding exists because every interface base declares its own IUnknown slots. Interfaces beyond what CCmdTarget knows are answered through GetInterfaceHook. Other classes do the same work differently: CMemStream and CEventSink keep their own atomic count and return raw pointers holding one count, and COleObjectFactory and CConnectionPoint write QueryInterface by hand.

I'm moving all of them onto shared templates from ComObject.h. CCmdTarget-derived classes take ComExtend<CCmdTarget, …> so the base's IUnknown serves every listed interface. Standalone objects take ComObject with a FindInterface hook for extra IIDs such as ISequentialStream or the run-time events IID. Objects that keep no count of their own, the static factory and connection points, take ComContained. GetInterfaceHook stays as it is for COleControl. Create functions and AFX_PFN_CREATEOBJECT return ComPtr, so their callers need updating, and the hand-written enumerator in the control source probably gives way to a shared one. Tests should check that every interface QIs back to the same IUnknown, that counts balance and the object dies on the last Release, and that a connection point's count reaches the container.